The time formats offered for names only include separated forms such as "HH MM", "HH-MM-SS" and twelve-hour variants. Users want a compact 24-hour time with no separators ("HHMMSS") and a dotted one ("HH.MM.SS"). Settings saved with the current formats must keep meaning the same thing.

The time table currently has 13 entries. Entry 0 is the empty "no time" choice. The twelve-hour patterns end with a space so the am/pm suffix can follow, and the 24-hour patterns carry TimeFormat::None. The chosen format is probably stored by index, judging from TimePattern(int). So I cannot slot the new forms in beside the other 24-hour entries, because that would shift every later index and change what saved settings mean. I append "%H%M%S" and "%H.%M.%S" at the end instead, both as 24-hour patterns with TimeFormat::None and no trailing space, and I bump the array size from 13 to 15.

The new first index, 13, has to match the constant declared in the header. The code that numbers same-second duplicates as _1, _2 for these compact names probably keys off that constant, so the two must stay in step. I still need to check that TimeFormatTexts and any combo box fill from the table rather than from a separate list. A test should pin these points: index 13 gives "%H%M%S", index 14 gives "%H.%M.%S", index 15 gives null, earlier indexes are unchanged, and the list of texts has 15 entries.